When more devices say hello than the limit on connection questions allows within a minute, the extra ones are refused outright, even though nobody has ever turned them down. They must retry by hand and may be refused again. Also, when a device leaves, the whole server is torn down and rebuilt, so other devices that were already waiting in its line are dropped. A device beyond the limit should stay connected and be asked as soon as the limit allows. A departure should leave the server running so the next waiting device is presented.

Today AskBeforeSession asks connect_limiter_.TakeQuestion for a yes or no, and a no goes straight to RefuseClient. That no covers two different cases. One is an address whose last question ended without 允许 a moment ago, where refusing is right because the person has already answered for it. The other is a window that is simply full of questions, and there the device is punished for other devices' traffic. On top of that, ClientDisconnectedCallBack calls RestartServer, which resets the server along with the monitor, audio and Bonjour. Any client the server had queued behind the one that left is lost with it.

I want the limiter to return a three-way verdict (ask, wait or refuse) and to report how long until the window frees a slot. On the app side, asked_hello_ is stored before the limiter is consulted. A new AskWhenAllowed does the consulting, and a single-shot QTimer, question_wait_, re-runs it. When the timer fires and wait_ms() is still above zero, it just re-arms. I clamp the delay to between 1 ms and one second instead of trusting wait_ms() alone. Tests swap in their own limiter clock, and a timer armed for the full wait would not follow that clock. A repeated hello during the wait simply overwrites asked_hello_; the person has not seen either hello, so nothing is lost.

For departures, I stop calling RestartServer. The departure closes the monitor and the audio capturer, reprints the listening line and starts Bonjour again if it is not running. To avoid duplicating the printf block, I factor it out of RestartServer into PrintListening. A device that leaves while waiting for its question was never asked. So only an asked-but-unanswered question feeds NotAllowed, and a pending wait is just logged and stopped. RestartServer and StartSession both stop the wait timer as well, because a question that is waiting goes away with the server or the session.

The hard edge is the race that keeping the server creates. The server lives on the loop thread and may present the next device before the GUI thread has handled the previous departure. Until then, a refusal, a let-in or a new question meant for the departed device could land on its successor. So On_Device_ClientDisconnected increments an atomic departures_on_the_way_ immediately on the reporting thread and decrements it when the queued call runs. It also captures server_generation_, so that a departure from a server that has since been replaced is dropped. AskedClientLeft checks that counter, and it guards AskWhenAllowed, the allowed branch of the answer callback and RefuseClient, logging which action was skipped.

Other pieces change alongside this. The header gains the QTimer member, the new private methods, and accessors for tests: question_waits, departures, departures_on_the_way and client_address. The limiter's full-window message becomes informational, because a full window no longer refuses anyone. Comments that say "the departure restarts the server" need rewording. The old test that expected a hello racing a departure to make no session is now wrong, since that hello should get its session.

Tests should pin down the following. After a departure the server generation is unchanged and has_server stays true. A second client whose hello arrives right after the first one's bye gets a session, and its own departure ends it. With a fake clock and the window full, a hello makes question_waits true, is not refused, and is asked once the clock moves past the oldest question. A waiting device that leaves clears the wait and is not backed off. An address refused a moment ago is still refused without a question. It would also be worth checking that departures_on_the_way returns to zero after each departure.